The main window turns a client rectangle into a size in design pixels (96 dots per inch) in three separate places: when laying out controls, when remembering the restored size, and when reporting the client size. Each place repeats the same unscaling of width and height by the current DPI. If one copy is changed, the three can drift apart. I want a single shared definition of that conversion so all three always agree. The WM_NOTIFY custom-draw check also repeats a lookup and should read more plainly. Behaviour must not change.

Right now placeControls, rememberRestoredSize and clientSize each build a window::Size from a RECT by calling unscaled on client.right and on client.bottom with dpi_. The three expressions are identical. Only the origin is fixed, since GetClientRect always returns left and top as zero. Having three copies is the weak spot. If someone later adjusts one of them, for example rounding or using width minus left, the layout can be computed against a different size from the one that gets stored or reported.

I'll add a small free function next to registerClass in the file's local section. It takes the client RECT and a DPI and returns the design-pixel Size, and all three sites call it. It takes the DPI as a parameter rather than reading dpi_, which keeps it a plain helper instead of another member. A TForm1 member would work too, but it would need access to dpi_ for no real gain, and the free function keeps the conversion pure. It still relies on left and top being zero, as the current code does. I'm keeping that assumption as it is, not changing it quietly.

In the WM_NOTIFY handler, the condition calls idOf(header->hwndFrom) twice in one long expression. I'll return early with break when the code isn't NM_CUSTOMDRAW, store the id in a local, and then test against ControlId{-1} and CheckBox. The result is the same: non-custom-draw notifications still fall through to break, unknown controls are skipped, and only checkboxes go to drawCheckBox.

Nothing outside this file should need to change. A test could check that clientSize and the layout input match for the same client rectangle at a non-96 DPI, such as 144. It could also confirm that checkbox custom drawing still happens while other controls' notifications pass through unchanged.